The network tests check related facts with separate assertions, one line per field. A failure then shows only part of the state. Some cases repeat the same steps with small differences. A few assertions say in two lines what one comparison could say, and the file includes headers it does not use.

I want each test to compare the values that belong together as a unit, so a failure prints the whole picture. Near-duplicate cases should become one loop, and the unused includes should go. Every case covered today must still be covered. The point is shorter, clearer tests that are easier to diagnose.

Many assertions in this file come in pairs. In the polled-download check, `http->complete` and `bytes("page")` are checked one after the other. After a blocking download, `outcome().done()`, the size of `seen`, the contents of `seen` and `complete` each get their own line. After a stopped download, `last.end` and `complete` are checked apart. When one of these fails, gtest prints only that field, and I must rerun to learn the rest. Comparing a `std::pair` or tuple puts every value into one message. That is already the style of the `std::tuple` check on `complete`, `end`, `reason` and `nCompletions` in the interval test, so I am following the file's own pattern rather than adding a new helper.

Two merges need care so they keep their meaning. The first is the timer check, which asks that `seen` has at least five entries, all zero. I can compare `seen` to a vector of zeros of length `std::max<size_t>(seen.size(), 5)`. With fewer than five entries the lengths differ and the check fails; with five or more it fails only if an entry is non-zero. The second is the stopped download's file, which must be a strict prefix of the 6758 page. Checking that `QuotePage("6758").chopped(1)` starts with `bytes("cut")` implies both "starts the page" and "is shorter", as long as the page is not empty, which it is not.

The unwritable-file part keeps a named `unwritable` path. It uses that path once with `OpenURL` on "/q" and once with `OpenURLComplete`, then does a separate `download` into "/dev/full". I can pass the folder path straight to `OpenURL`. Then a loop over "no-such-folder/page.html" and "/dev/full" runs the blocking `download` for each and expects "failed: could not write the page file". This swaps a bare `OpenURLComplete` end check for a check of the full failure text. I still need to confirm that the blocking `download` helper goes through `OpenURLComplete`, and that `file()` leaves an absolute path such as "/dev/full" alone. The existing "/dev/full" call suggests it does.

In the proxy test, the out-of-range ports (-1 and `port + 65536`) run in a loop, and `FreePort()` is a separate case after tinyproxy is stopped. All three expect `kNetworkError`, but only the last checks that the page file stayed empty. Folding `int(FreePort())` into the loop gives every case both checks at once. One edge case remains: the free-port case now runs while tinyproxy is still up. That is fine, because nothing listens on the free port whatever the proxy does. The terminate and wait then just end the test.

The `QProcess`, `gtest` and `<memory>` includes are probably reached through the shared test headers, so I can drop them here. I'll build to be sure nothing in the file needs them directly. I keep `<tuple>` and `<vector>` because the new comparisons use them. `std::max` may need `<algorithm>`, which is worth a look if the build complains.

No behaviour of the code under test changes, so the test itself is the proof. Every fact asserted before must still be asserted afterwards, each merged check must fail exactly when one of its old parts would have, and the suite must pass as before. I'll also check once that each merged assertion can fail, for example by briefly expecting four zeros, to confirm the `max` trick and the `chopped` prefix really catch too-short and too-long cases.